After a successful job, the retouched-blemish count stays at that job's value even when the next call fails before it runs, for example because of a null buffer, an empty size, or a result path or format that cannot be written. A host that asks for the count after such a call reads the earlier job's number as if it belonged to the failed call. After any job call that makes no output, the count should read -1. This applies to the memory and file processing calls and to both editor calls.

Each entry point checks its arguments and output writability first, and only then reaches the run that sets engine->outputBlemishes. processFile and editFile return early when resultWritable or loading fails. processImageFromMemory and showPluginWithImage return early on a null rgba or a size that validSize rejects. On all of these paths nothing touches outputBlemishes, so getRetouchedCount still reports the previous job's value. The count's meaning is "the last job's", and a refused call is still a job call, so the fix is to clear the count at the start of the call, before any argument or writability check that can return.

startJob already clears an earlier call's warnings, and it looks like the obvious place for this. But it probably runs only once a job is actually under way, which is after the refusals I care about, so it would miss exactly these cases. I want a small helper, forgetRetouchedCount, that sets -1 and is called as the first step of processFile and editFile. In processImageFromMemory and showPluginWithImage it goes right after the InstanceCall guard is taken, so the write happens inside the instance's call. In showPluginWithImage this means looking up engine before the argument check instead of after it. One thing still needs a look: whether the file entry points reach processFile and editFile on every path, or can refuse earlier, for example on a null path. Any earlier return would leave the stale count in place.

The test should run one successful memory job on an engine whose output sets the count to 2, and confirm that getRetouchedCount reads 2. It should then make a refused call and check both the return code and that the count is back to -1. The cases to cover are a null buffer, a zero size, a GIF result, an unknown result format, the editor with a GIF result, and the editor with a null buffer.